The launcher shows some of its messages only in English, even when the interface is set to another language. The icon-loading failure reason ("file too large"), the error box for an unreadable current directory, the "not checked" note on data folders in the copied launch details, and the labels in that launch-details text all stay in English. Tab and page texts, button captions and some accessible names do the same. All of this user-facing text should go through the launcher's translation catalogue, with notes for translators where the wording is tricky, so that a translated launcher reads as one language.

Right now the main frame mixes translated and untranslated text. The About box already uses _() for its message and caption. The clipboard status line calls wxGetTranslation(wxTRANSLATE(...)), which works but differs from the rest for no reason. Several strings are plain literals and are never offered to translators. In ReadPngFile, reason is set to "file too large". The constructor builds an error box by concatenating "The launcher cannot read its current directory: " with reason. CopyLaunchDetails gives every data folder that is checked but has no status a fixed English sentence. Because these go into std::string fields and onward into ShowErrorBox or FormatLaunchDetails, I wrap them as Utf8(_("...")). For the directory error I use FillIn with a %s placeholder, not +, so that a translator can put the reason wherever their grammar needs it. That means the frame has to include platform/language.h.

I also collapse the clipboard status into _(...) on both branches. It translates the same way, and xgettext picks up a single macro form cleanly. In OnAbout, the caption's doubled "Launcher" is intentional English, so I add a TRANSLATORS comment directly above the _() for the caption, telling translators to write "About <name>". I don't want them to copy the doubling or file it as a typo. Values such as paths, reasons and engine names stay untranslated, and only the labels around them change. The same rule holds in FormatLaunchDetails, where the folder lines become FillIn(_("%s: %s"), …) with a translator note. In CollectLaunchDetails, the folder labels become translated too.

The other pages need the same treatment for their captions, dialog titles and accessible names. The Brannox page and the data-status text are examples, and any remaining pages probably still need a look. A test should check that with the catalogue unset, FormatLaunchDetails and the directory error produce exactly the previous English text. That includes the placeholders filling in order and paths passing through unchanged. With a stub catalogue, the labels should change while the values stay the same.